When a callback host is given up or ends, the daemon kills the process groups of the calls handed to it. It does this for every such call, including calls whose child was never reported started and so have no real pid yet. It also does this when the host ended cleanly, after it had reaped all its children and those pids may belong to someone else. Either case can signal the wrong processes, possibly the daemon's own group. Only groups that really belong to a failed host's children should be killed. The test-only accessor for the host pid is no longer needed. The benchmark should report the host's own anonymous memory next to VmRSS.

Today `fail_host` (when the host is not yet reaped) and `host_exited` both loop over `handed` and call `kill(-c.pid, SIGKILL)` for every call of that host. A handed call's `pid` only means something once its child has been reported started. Before that it is probably zero or a placeholder. `kill(-0, …)` is `kill(0, …)`, which hits the caller's own process group, so a host that dies with a call still waiting to start could take the daemon down with it. `host_exited` also kills unconditionally. But a host that ends well has already reaped all its children. Their pids are free for reuse, and killing those groups could hit unrelated processes.

I'll put the loop into one helper that requires `c.pid > 0` and use it from both places. In `host_exited` I'll call it only when the status is not a normal exit with code 0. A signal or a nonzero exit means the children went with the host, and the groups they started are still there to kill. `fail_host` keeps its `!host->reaped` guard. I'll include `<sys/wait.h>` for `WIFEXITED` and `WEXITSTATUS`. I could have guarded only the zero pid, but that would leave the reuse case after a clean exit open. Tying the kill to how the host ended matches what the pids mean at that moment.

Separately, `sc_cbhost_pid` was only there for tests. The benchmark now takes the host pid from `usage_now().host` and prints VmRSS and RssAnon. So I'll drop the accessor from the header and from this file, and check that no other caller remains. A test should pin down three things: a host that fails while a call is handed but not yet started must not signal the daemon; a host that exits with status 0 must leave former children's groups alone; and a crashed host must still kill its children's groups.